The end-to-end tests each drive libvterm directly. The conproxy pseudo-terminal helper and the progress-view test keep their own wrappers, with raw VTerm pointers, hand-written cleanup and an output callback. This duplicates terminal-emulation code across tests and ties them to libvterm's API. The tests should share one emulated-screen component and keep the same behaviour, including answering the terminal's queries.

Today EmulatedTerminal holds raw VTerm and VTermScreen pointers. It creates them in its constructor after opening the pty, frees them in the destructor, and answers terminal queries through a static Output callback that writes back to the master fd. Resize guards vterm_set_size behind a null check. The progress-view test has its own Screen class over libvterm with Feed, Row and Rows. I want both to use one shared test_support::TerminalScreen. That type takes rows, columns and an optional output callback, and offers Feed, Resize and Rows. It can then sit in EmulatedTerminal as a value member instead of behind a forward-declared pointer.

The answer callback becomes a lambda that captures this and writes to master_. Because screen_ is built before master_ is opened, the lambda must only read master_ when it is called, never at construction. Feed and Resize stay under mutex_. The code after Resize probably also needs adjusting. Tests should confirm that cursor-position replies still reach the child and that the screen rows match the expected transcript after a resize.